The file utilities call OpenSSL directly to compute a file's MD5, so the library only builds and starts when libcrypto is linked in at build time. We want the file-hashing code to reach libcrypto the same way the rest of the project is moving to, through one shared access point. Then the binary does not have to be tied to a particular OpenSSL at link time. When libcrypto cannot be used, GetFileMD5 should just return an empty string, which is what it already does on any other failure. Callers should see no other difference.

Right now GetFileMD5 opens the file with O_RDONLY | O_CLOEXEC and creates an EVP_MD_CTX held in a unique_ptr whose deleter, MdCtxFree, calls EVP_MD_CTX_free. It initialises the context for EVP_md5 and reads the file in 64 KiB chunks, retrying on EINTR. Each chunk goes to EVP_DigestUpdate, then EVP_DigestFinal_ex produces the digest, which becomes lowercase hex. Every one of those calls is a direct libcrypto symbol pulled in from openssl/evp.h. The md5 helper, the HTTP CONNECT Base64 and the Blowfish code are all being moved onto platform/crypto_lib.h. This file is probably one of the last direct users, so it has to move too, or the link-time dependency stays.

I include platform/crypto_lib.h and call crypto_lib::Get() at the top of GetFileMD5, returning {} if it is null. The check comes before open(), so a missing library never leaves a descriptor open. Every EVP call then goes through the Api pointer. That includes EVP_md5 itself, and EVP_MAX_MD_SIZE stays usable, presumably because the header provides it. The deleter can't call a free function anymore, so MdCtxFree carries the Api pointer and I build it explicitly as MdCtxFree{c}. A default-constructed deleter would hold a null pointer. unique_ptr only calls the deleter for a non-null context, so a failed EVP_MD_CTX_new is still fine. I don't use the Crypto() accessor from the Blowfish code here, because its reference assumes libcrypto is already loaded, and this code has to handle the case where it isn't. Passing the pointer along keeps that case explicit.

A test should pin the known MD5 of a small file and of an empty file. It should also check that a missing file returns an empty string. If the loader can be made to fail in tests, GetFileMD5 should return empty in that case too, rather than crash.